A batch dload line can name an address outside the console's memory, or a file long enough to run past its end. The monitor then writes over its own hardware or wraps. Such lines should be refused with a clear notice before anything is sent.

Today a BatchStep's refusal covers only a missing address or an unknown command, both known from parsing alone. A dload line with a valid-looking hex address gets its address read and nothing else, so a write starting below MemoryStart, at or past MemoryStart plus MemorySize, or running off the end is sent as-is. The start check belongs in parse, where the address is read. The end check needs the file size, so it belongs in measure. That means Download::run has to measure a sending step before it looks at the refusal, not after it has opened the port scope. A data file already refused at parse time should not be opened at all, because a missing file should not mask the address notice. When measure refuses, size becomes 0 so nothing is counted as sent. I'm updating the refusal and measure comments to say this.

Tests should cover these cases. An address just below the memory start, and one at the memory end, are refused in parse. A file whose last byte is the last byte of memory passes, and one byte more is refused in measure. A refused line with a nonexistent file raises no IoError.